When the signaling server sends a message larger than the client's limit, the client sends a close frame and then waits for the server to end the connection. For TLS it waits first for close_notify and then for the end of TCP. If the server then goes silent, that wait never ends. The connection stays open, the session stays with it, and a pending lookup hangs forever instead of failing with "signaling closed before lookup result". I want this wait bounded to a few seconds over both ws and wss. A healthy connection that is merely idle must not get any new time limit.

The client wraps Beast's websocket::stream around either a plain tcp::socket or an ssl::stream<tcp::socket>, through PlainStream and TlsStream, and reads with a 64 MiB limit (kMaxMessage). When a message goes over that limit, Beast sends its own close frame and runs the teardown for the lowest layer. It does the same after answering a server's close. For TCP that teardown is websocket::async_teardown on the socket: it shuts down sending and reads until EOF. For TLS it first waits for the peer's close_notify. A server that stops reading and writing but keeps its socket open leaves that operation pending for good. The stream never finishes closing, so the session queues never end and the lookup never gets its error.

The obvious tool would be Beast's stream timeouts, through websocket::stream_base::timeout. But those also govern idle time, and setting them tight enough to cut off a dead teardown would also drop a healthy connection that is simply quiet. So I want a bound on the teardown alone. Beast finds the teardown through argument-dependent lookup on the lowest layer's type. If I give the TCP socket a thin type of its own, a Socket that derives from tcp::socket, I can provide async_teardown overloads for Socket and for ssl::stream<Socket>. Beast will pick those up. Each overload starts a steady_timer of kCloseWait, five seconds, and then delegates to the stock teardown: the tcp::socket one after casting back, or beast::async_teardown for the ssl stream. If the timer fires first, it closes the lowest socket. That makes the pending read fail, so the teardown completes.

The wrapping uses asio::async_compose with the lowest socket as the I/O object, so the handler keeps its executor and work tracking. On the first invocation it starts the inner teardown, passing self as the handler. On the second it marks the shared watch as done, cancels the timer, and completes with the teardown's error code. The timer handler returns early on operation_aborted or when done is set, so a teardown that finishes normally never has its socket closed. The timer captures the socket by reference. That is fine, because the teardown operation holds the stream alive while it runs, and the timer either fires or is cancelled before completion. I make done atomic in case the handlers ever end up on different threads. Closing the socket only makes the outstanding read return an error, and the teardown's error is not significant at that stage anyway.

The two aliases must switch to BeastStream<Socket> and BeastStream<ssl::stream<Socket>>. Wherever a tcp::socket is moved into the stream after connecting, it has to be converted through Socket's explicit constructor. I still need to look at how BeastStream builds its next layer so that the connect path compiles, and to check whether anything else relies on the old template arguments.

The test needs a server that can send a message over the limit and then go silent: it reads and discards everything, including the client's close frame, and keeps the socket open. It should also split the message into frames so the limit is crossed by the last, small frame. Over both ws and wss, the lookup must fail within a bounded time with "signaling closed before lookup result", the subscription must end, and the server must see its connection closed within a few seconds.